Auto-tune cannot yet be driven from a datalog that has been replayed from disk, and there is no end-to-end test that covers it. A log recorded on the road should be usable the same way as live data. Its samples should feed the fuel corrections, and samples taken at idle throttle should be rejected and reported. Running "Auto Adjust Map" should change the map, and a single Undo should take the whole adjustment back. A second run with nothing left should say so. The percent "Adjust" dialog should apply only to the selected cells, also as one undo step.

Today the datalog side of the main form owns the tuner, the live display, playback and the datalog commands, but nothing on it owns an auto-tune accumulator. A replayed log reaches the pipeline, yet no part turns those samples into fuel corrections. The test file for the main form's datalog covers loading, export, the live view and the view toggle, and nothing about auto-tune. The simulated engine also never runs off target in a chosen cell. For part throttle it swung the O2 voltage around a sine, so no test could say "this cell is rich, so the map should lean it".

The model is being reworked to produce lambda. It gives 1.0 at part throttle, 0.86 at wide open and 1.5 in fuel cut, and derives the wideband volts from that lambda. It also gets a list of rich cells where lambda is overridden while injecting, and the simulator CLI gets a --rich option for them. The main datalog will hold the auto-tune commands and expose them through autoTune(). It creates them after the settings and pipeline parts, and in the destructor resets them right after removing the event filter, before the tuner closes. That makes an end-to-end test possible.

I am writing it as one test, AutoTuneFromAReplayedLogUndoesInOneStep, rather than a unit test on the accumulator alone. What matters here is the wiring: replayed samples arriving, the toolbar actions, the undo stack and the message service. First I set the tuning settings so the data is predictable: all gears, acceptance 1, no filtering, no map smoothing. Then I mark cells (6,6) and (6,5) low-cam rich at 0.9 and write 1200 samples, 50 ms apart, to a .dlf file. After loading it I check that some samples were accepted. I also check that the rejection summary mentions "throttle", because idle samples must not count.

Next I run TunerAutoAdjustMap and compare the whole ROM buffer before and after. I call amMainOnUpdate so the actions refresh, then run EditUndo and expect the buffer to be byte-identical to before. That pins down "one undo step" rather than one step per cell. Running the adjustment again should find nothing, because the data was consumed and cleared. It should show "No data was recorded. Auto-tune process will be halted." titled "No Available Data". I answer mrOk ahead of time so the message does not block the test.

Last comes the dialog. I replace askAdjustment with a lambda that records the summary and returns a 10 % choice. I select the cell at column 2, row 3 of the grid, offset by the fixed columns and rows, and run TunerAdjust. The data is empty, so the summary text should read "No available data from selection.". The low-cam fuel value should be about 1.1 times the old one, within 3 % of the original to allow for the ROM encoding. One undo should restore the exact value.